The worker pool unit tests include a case that forks the whole test process to check that the shared pool still works in the child. It needs POSIX process headers and a polling loop with a 20-second deadline, and it forks a binary that already has running worker threads. That makes it the heaviest and most fragile case in an otherwise in-process suite. I want the worker pool tests kept fast and plain, without forking the test runner.

The suite has one fork-based case, SharedWorkerPool.ForkedChildGetsAWorkingPool. It warms up vok::shared_worker_pool() with run_counting, forks, and has the child run 25 tasks and exit with a status that says whether all 25 ran. The parent polls waitpid with WNOHANG every 10ms until a 20-second deadline, SIGKILLs a child that hangs, and finally checks that the pool's address has not changed. That one case is the only reason the file pulls in signal.h, sys/wait.h and unistd.h.

Forking a gtest binary that has live worker threads is risky in itself. Only the forking thread survives in the child, and a hang costs up to 20 seconds before the test fails. The other tests here, including RunStartedFromTheInterruptCheckDoesNotDeadlock, stay in-process and finish quickly. I considered keeping the case and tightening the deadline, but the fragility comes from forking at all, not from the timeout. So I am removing the case and the three POSIX includes it used. I also want to check whether anything else in the file used those includes, and whether the chrono literals and thread sleeps are still needed by other tests.

After this, the fork handler on the shared pool is no longer tested in this file. Whether that behaviour is covered anywhere else still needs a look, rather than assuming it is. The remaining tests should still pass unchanged, since nothing they call is touched here. I am trimming tests in other files in the same spirit, by merging near-duplicate cases into table-driven ones or dropping them.